Two things users depend on in the board configuration screens have no screen test. First, an output function can hold a value on the board that none of its options names. The outputs list and the editor should show it as "unknown" with its number, in English and Italian; the editor should not treat it as a choice, and picking a listed value should replace it and write correctly. Second, after scrolling the configuration summary down to an editor's entry and coming back from that editor, whether or not anything was written, the summary should stay where it was.

The output editor probably already handles a board value outside its function's options. Its header describes an extra radio placed above the listed ones, shown as chosen and never choosable. The screen also exposes it through a public `unknownRadio()` accessor. Nothing in the screen tests exercises this path, though. The accessor exists only so a test can reach into the screen, so I am dropping it and leaving the comment on the `m_unknown` member. The test then finds the card through its object name, `outputFunctionCardUnknown`, and the radio inside it. That name probably already exists on the card; I need to check that it does.

For the data, I reuse the usual output group with word 0x21a3. Nibble 1 of that word is 10. I cut function 1's values down to its first four, so 10 has no name. Running in both languages, the list's second card subtitle should read "unknown (10)" or "sconosciuto (10)". Opening that card should show the unknown card with the same title, its radio checked and disabled. The four real radios should all be unchecked, and the write button disabled, since nothing has changed yet. Clicking card 2 should check radio 2, uncheck the unknown radio and enable writing. I take pictures of both screens at 1280 and 390 widths, so the layout of the unknown card is reviewed too.

The two language rounds end differently, and that is on purpose. In English I actually write: bytes 4 and 5 of the parameters must become 0x2321, and back on the list the subtitle reads "F1 value 2". For the Italian round the board has to hold the unnamed value again, so I restore it with `codec().writeOutput(2, {3, 10, 1, 2})` and pop back to the summary. In Italian I choose 2 and press back without writing. That should raise the discard dialog, and confirming it lands on the outputs list. This way one test covers both the write path and the leave-unsaved path. The final check expects the summary in English and the list in Italian.

The second test covers the summary's scroll position. Its scroll area is named `summaryScroll`. I first assert that the vertical bar's maximum is above zero after settling. Otherwise the test would pass trivially on a window where the summary fits, and the message says so. Then, for each of written and not written, I scroll to the maximum and record the value. I open the first dip-switch entry, `summaryMenu_dipSwitch_0`. When writing, I toggle the first switch, write, and wait until the summary's bloc reports `ConfigurationWriteStatus::success`. Then I go back, settle, and expect the same bar value.

The written case matters most. A successful write probably updates the summary's state, and if that rebuilds the content the position could be lost. Leaving without a change checks the plain return. Both run in each language, because label lengths change the content height. Afterwards I dismiss toasts, so the write confirmation does not pollute the pictures, and then take pictures at the two sizes.

Separately, the firmware detail screen keeps an `m_running` flag and an `isRunning()` accessor. `showRunning()` sets the flag and nothing else appears to read it, so I am removing both. I should still confirm that no remaining caller uses `isRunning()`. The scroll test also needs `QScrollArea` and `QScrollBar` included in the test file.